The overlay's selection states and painted items carry no explanation. A reader meeting TStateRegion's three values, or the Item list (LineX, Screen, PaintBox, the eraser and text entries), has to work out from usage what each one stands for. Short comments are wanted so the scene code can be maintained without that guesswork. Behaviour must stay exactly the same.

TStateRegion has srNone, srStarted and srFinished with no word on what each means for the user. From how the scene uses them, finished is the state in which Enter and drawing become available. The Item enum is packed into two lines, from LineX to LabelTextH and Count. Nothing tells which items are the guide lines through the cursor, or that Screen is the red frame, clear inside. Nor does it say that PaintBox is the area inside the frame's pen and is what the screenshot holds. The eraser's two outlines, the read-outs' numbers and their captions also go unexplained. I will write a one-line comment on the state enum. I will also spread the Item list over several lines, with a trailing comment per group. A separate block of prose would drift from the values it describes.

The enumerator order must not move, because it is the bottom-to-top paint order and probably indexes storage through Count. I will keep the values and their order exactly as they are. Only comments and line breaks change. No test needs to change, but the existing scene tests should still pass unchanged. Other headers are getting similar doc comments alongside this one.